The validation chain in TfrmEnvioPorLote::btnEnviarClick does not match how the code formatter lays out a long kit::rechazo call. Several other files have the same drift in their validation chains, long test assertions and constructor initialisers. Running the formatter would keep rewriting these spots, which adds noise to later reviews. The code should be brought to the formatter's layout with no change in behaviour.

Today btnEnviarClick passes `this` and the kit::Chequeos chain on the same line as kit::rechazo, so every `.exijo` sits deeply indented. Because of that indentation, the "Numero inicial incorrecto" and "Numero de final incorrecto" messages are pushed onto their own lines. The formatter's preferred layout breaks right after `kit::rechazo(`. That frees enough width for each check on `desde` and `hasta` to fit on one line. The type check with "Debe seleccionar el Tipo de Documento" still needs its message on a second line.

This is purely about layout, so I keep the order of checks, the widgets that get focus, the messages and the early return exactly as they are. The `*hasta >= *desde` check still runs only after both optionals have been checked, because `.primera()` reports the first failing check. I don't want to hand-tune the layout, since a later formatter run would just undo it. The same reflow applies in the other files: TformOperador, TfrmListadoEstudio, Tcomi and the receipt tests. Builds and existing tests should come out the same, with no new test needed.